When an approval or ask-user prompt is open and I press Enter to send my chat line, the app still acts as if I'm typing. For a while afterwards, the prompt's keys keep going to the now-empty input box, and the approval waits longer to show. A doubled or held Enter right after sending could also reach the prompt and choose something I never read.

Sending a line should end the typing. The next key should be read as it would be with an empty box. An Enter that just repeats the one that sent the line should do nothing.

Right now `type_into_input`, which handles keys a prompt passes on to the input box, stamps `last_typed_at_` and `last_input_key_at_` before it looks at the key. So the Enter that sends the line counts as fresh typing. In `on_event`, a key going to the focused box only updates `last_input_key_at_`, and only for printable keys and Backspace. Space is left out, and `last_typed_at_` is probably fed from the input's Typing message. That message can arrive after the submission its key came before, so typing that belongs to an already-sent line can look current again. Both stamps drive the approval's deferral and the prompts' key gates, so after a send the prompt stays in its typing phase until the pause runs out.

The fix is to treat a sent line as the end of typing. In `type_into_input`, Enter submits and returns without stamping anything. All other keys stamp as before. I'll add `line_sent()`, which clears both timestamps. It also tells the pending approval's keys and the pending ask-user menu's keys that the line went out at this moment, so their gates drop typing and apply the empty-box rules. Inside the prompt keys, a typed-at time at or before the send is ignored. That way a late Typing message can't bring the state back.

For Enter pressed in the box itself, I take typing at dispatch time, in key order, and add space to the keys that count. An Enter doesn't always send, though: it may accept a completion or insert a newline. So I don't guess. I check `holds_text()` before dispatching and again after, and call `line_sent()` only when the box went from holding text to empty. An Enter on an already empty box sends nothing, so it falls through to normal dispatch.

Repeated Enters need care. The existing rule that swallows an Enter shortly after a prompt closes uses 0.6 seconds. The new repeat window for an Enter after a send is the same idea, so `ENTER_AFTER_ANSWER_SECONDS` becomes `ENTER_REPEAT_SECONDS`, which has the same value. The two windows can't drift apart that way. A prompt that hands Enter to the input box also runs its own send handling in `PromptKeys::to_input`. Calling `line_sent` from the app as well only resets the same state with the same time, so the overlap should be harmless.

Tests should cover these cases:
- Type, then Enter in the box with an approval pending: the next `y` answers, and the approval isn't held back by typing.
- A second Enter within the repeat window after a send chooses nothing. After another key, or after the window passes, it does choose.
- An Enter that takes a completion or adds a newline leaves typing in effect.
- A Typing message that arrives after the send doesn't restore the typing phase.
- Space counts as typing.